When the repeat interval in the options is hand-edited to a very large value, repeating reads fire again almost at once instead of waiting. A huge interval should mean a long wait between passes, not a burst of rapid passes.

In OnTimer I compute the next delay as the interval from m_options times 100, held in a DWORD. An interval in tenths of a second that is large enough pushes that product past 32 bits. It then wraps to a few milliseconds, so StartRepeatTimer fires the next pass almost immediately. A negative interval from a hand-edited file would also go wrong once it is cast. My fix clamps the interval at zero, multiplies in 64 bits, and caps the result at USER_TIMER_MAXIMUM, since that is the most the timer can take anyway. The `elapsed > period` check and the 1 ms fallback stay as they are. The subtraction narrows back to UINT only after the cap, so it fits.

The test should use an interval that wraps to a small value in 32 bits, with fake ticks. After pumping messages for a while it should find that only the first pass ran. ApplyOptions also needs attention: when the save fails it currently returns early. The new options are in force either way, so the window should still refresh its columns and list.